When a map has a climate, none of its files can be made until the climate step finishes. That holds even for files that need only the heights and the water, which are final well before then. Those files should be made and saved while the climate is still being worked out, so that a climate map is done sooner.

Today MapMaker::Make makes the heights and the water, then runs MakeClimate when climate_ is set, and only then builds the hillshade, the MapData in map_ and the colours. The caller gets the map's data back only at the end. It therefore has no moment at which it could start on files that don't depend on the climate. I want an optional callback that Make calls once the water is done, just before MakeClimate, and only when there is a climate. Without a climate nothing would be gained. The callback receives a MapData built from grid_, options_ and water_ with no hillshade. The hillshade and colours are made later, lazily, and shared between files, so starting them early on another thread would race with that sharing. I compute MapLevels once and reuse it for both MapData values. Because the callback parameter defaults to null, existing callers keep working.

The header comment has to promise that the heights and water stay unchanged until the next Make. That is what lets the callback hand the work to other threads. The output kinds probably need a flag marking which files qualify. The caller must then skip those files at their normal turn, which still needs a look. A test should check three things. The callback runs exactly once for a climate map and never for a map without one. It sees no hillshade or climate. The early files are identical to the ones made in order.